Identifiers in the test double's shared header still use camelCase or Hungarian-style names: the Arg fields isNull and isText, and the accessType parameter of Script::ProxyInfo. The rest of the code is moving to snake_case for data members, parameters and locals. This header should follow that convention so the double and the production code read alike. Behaviour must stay exactly the same.

In this header, Arg records one argument of a recorded call. It carries two camelCase flags, isNull and isText, next to number and text. Call::IsNull reads isNull. The pure virtual Script::ProxyInfo names its first parameter accessType. The surrounding code is being converted to snake_case: the ScriptImpl override of ProxyInfo, the Answer fields, ProxyConfig, HandleOptions, and parameters such as the Hungarian-style bStreamed and cbWanted. So this header has to follow. I rename the fields to is_null and is_text and the parameter to access_type, and I fix the comment above Arg that mentions isNull. Method names like IsNull, Num and Handle keep their CamelCase, because the convention applies only to data and parameters.

This is a rename only, so the risk is a missed use. Every place that writes arg.isNull or arg.isText has to follow, probably CallBuilder::Text and Number and any tests that build Arg directly. The compiler will catch any I miss. A parameter rename on a virtual cannot break overrides. No new test is needed. The existing double tests should pass unchanged, which is what shows nothing moved.